When a file's modified flag changes, nothing outside the file object hears about it. A window has to poll IsDirty to show unsaved changes. A window should be able to ask to be told the moment the flag flips, so the unsaved marker stays current without polling.

Right now SetDirty is an inline setter that only writes m_dirty, and IsDirty only reads it. A view that wants to show a "modified" mark has no way to learn of a change except by checking IsDirty over and over. The need is a way to register interest. I'm keeping a list of callbacks that take the new bool, each paired with an int id, plus a counter that starts at 1 to hand out ids. Removal works by id because std::function can't be compared, so a caller couldn't unregister by passing the callback back. A single callback slot would be simpler, but more than one window may show the same file, so I want a list.

SetDirty moves out of the header so it can call every observer after storing the value. I still need to decide whether a call that doesn't change the flag notifies anyone. The comment says observers are told when the flag changes, so skipping a same-value call looks right. Two edge cases need care. An observer may remove itself while being called, so I should loop over a copy. And a window that closes without unregistering leaves a dangling callback, so the places that add observers probably need to remove them on close. A test should pin down that an observer gets true and then false, that a repeated same-value call doesn't notify, that a removed id is no longer called, and that ids are never reused.